The PreciseScheduler test WakesOncePerPeriodUnderLoadAndNeverWhenIdle is flaky under sanitizers on busy machines. Queueing 6000 frames can take longer than the start offset, so early frames are already in the past before scheduling finishes. The test should pass reliably in slow environments.

The test sets a 1000 µs wake period and picks a base time 200000 µs ahead of Zu::Time::GetTicks1M(). It then schedules FRAMES = 6000 frames, 50 µs apart, through ScheduleFrame. The intent is that the whole schedule lies in the future when the loop ends, so wake behaviour can be checked over a clean 0.3 s window. Under a sanitizer on a loaded machine, the 6000 ScheduleFrame calls can probably take more than 0.2 s. Then the first frames are already due while the rest are still being queued, and the wake-count checks break.

The smallest fix is to move base further out, to one second ahead, and add a comment saying why. The frame spacing and count stay as they are, so the load pattern being tested does not change. Changing the spacing would alter the meaning of the test. The only cost is that the test waits up to about 0.8 s longer. I'll check that any later waits or timeouts in the test are measured from base, not from a fixed point, so the longer lead time still fits them.